The benchmark's bare Firebird baseline keeps its own copy of the direct client helpers, which duplicates the test support's Firebird oracle. The two copies can drift apart. The baseline should use the single shared helper. That helper should also let a caller turn forced writes on when creating or attaching a database, and check whether they are on. Durability settings then stay explicit and checkable, not fixed at "off".

In this file, `BareBaseline::readPage` and `mirrorRow` wrap each Firebird call in `fb::guarded`. That `fb` is bench's own namespace from `bench/FbClient.h`. The test support's oracle already offers the same kind of wrapper, named `run`, along with `Ref`, `attach`, `create` and `detach`. I am moving the baseline, and `MessageLayout`, onto `testsupport::fb`. I won't keep a forwarding copy under bench, because that would keep two implementations alive. In each source file I add a `namespace fb = testsupport::fb;` alias inside `bench`, so the existing `fb::Ref` and friends still resolve. The calls change from `guarded` to `run`. The headers spell out `testsupport::fb::Ref` instead, so an alias doesn't leak into every includer. If `bench/FbClient.h` still declares a `bench::fb` and gets included anywhere, the alias would clash. That file probably has to go, and the bench target has to build or link against the support code, which still needs a look.

The shared helper also gains a flag in its attach options for forced writes. On create, it writes 1 or 0 explicitly. On attach, it only inserts the setting when the flag is set, because the value persists in the header. It also gains a query that reads `isc_info_forced_writes` with a little-endian length and up to four value bytes. Tests should pin down three things: the default create reports off, create with the flag reports on, and attaching with the flag turns an existing database on.